The preview has no night look. At night the user wants the camera picture drawn in red only, so a bright screen does not spoil dark-adapted eyes. Each pixel's brightness should go into the red channel, with green and blue at zero, whether the picture is plain, stretched, mirrored, flipped or scaled. The view already carries a flag asking for red. Rendering must honour it, and it must stay cheap enough to run on every frame. The frame-cost benchmark should also time this night path next to the plain and display ones.

Right now renderView has a fast exit. When the levels are plain, nothing is mirrored or flipped, the format is RGB32 and the size matches, it hands back the frame itself, shared and not copied. Otherwise it picks source rows and columns, gathers them when it can't work in place, and runs RowStretch into each output scan line. Nothing looks at view.red, so a red view comes out in full colour. The shared-frame exit has to turn off when red is asked for, because redding means writing pixels and the input frame must not be changed. Everything else can go through the normal row loop.

I'll do the red step after the stretch, on the finished output row. That way it composes with levels, gamma, mirror, flip and scaling without touching RowStretch's per-format paths. Using full-range luma (0.299 R + 0.587 G + 0.114 B) matches what the user perceives as brightness. libyuv's ARGBToJ400 already computes that with vector code, writing one byte per pixel into a scratch row. I call it on one row at a time, so the stride arguments don't matter. Putting the luma back as 0xff000000 | luma << 16 is a simple loop the compiler can vectorise. I'd rather not write a per-pixel weighted sum by hand. The scratch buffer is allocated once per render, sized to width, and only when red is on.

This assumes the output is RGB32 after the stretch. That probably holds, since the fast exit compares against Format_RGB32, but it deserves a check. A test should feed a known colour with red on and expect zero green and blue, the matching luma in red, and opaque alpha. It should also confirm the input frame is unchanged and that the result is not the shared frame. The benchmark gets a Night look through renderView, so I can see the cost per frame.